The manga-symbol (manpu) hooks that the frame and input code use are indirect entries. Tests stub them out, so a left click during a manpu wait is only recorded and never exercised. The input and frame code should call the real manpu behaviour directly, so tests can check that a click finishes the animation and clears the wait.

Today HandleMouseDown calls GetManpuEntries().skipManpuOnClick() when manpuWaitMode is 2 and the left button is down, then returns 1. The frame dispatch and ResetToScriptMode go through the same entries object for stepping and clearing. The test harness swaps the stepping and click-skip entries for RECORD0 stubs, so the routing test can only check that a name was logged. Nothing checks that the click actually ends the wait. The entries struct gives no real decoupling here, because the manpu code is presentation code that these callers can include directly. So I drop the entries type, its getter, its reset in RestoreEntryDefaults and the stubs. The callers then include presentation/manpu.h and call SkipManpuOnClick, StepManpuSlots and ClearManpu.

The routing test then has to set up a real slot. It should give slot 0 a program that is a long wait followed by the end, set state 1 and manpuWaitMode 2, and send a left click. It should assert that the click is taken and that manpuWaitMode and the slot's state both end at 0. The early return of 1 stays the same.